Downloads, extraction, hashing and logging fail when the target path is longer than the classic Windows path limit. That happens when the install or temp folder is deeply nested. Files should be created, opened and deleted at any path length, so installs into long folders work.

In CurlDownload I open the destination with CreateFileW(path.c_str(), GENERIC_WRITE, ..., CREATE_ALWAYS, ...). A plain Win32 path like that is held to the legacy length limit, so a download into a deep folder gets an invalid handle even though the folder exists. The fix is the same at every file-opening call across the installer: the 7-Zip streams, the zip extractor, the main dialog's transfer and delete calls, the log file and Sha256OfFile. Each one passes the path through ExtendedLengthPath from base/file_utils.h, which is why that header is included here.

I convert only at the Win32 call boundary. I don't change the stored path, because log messages and comparisons still need the readable form. Converting the string once upstream would leak the prefix into logs and joins. A test should download to a path past the old limit and check that the file is created. It should also check that already-prefixed and short paths still work, and probably that relative or UNC inputs still work, depending on what ExtendedLengthPath does.